Today the SDL backend's video belongs to whichever program thread started it, and windows on other threads reach it through a proxy that forwards their calls. While that thread is busy, uncovered window areas stay blank and other threads wait on it. SDL should run on a thread of its own. Presenting should hand over only the changed pixels and be callable from any thread. The program needs a way to shut the backend down cleanly before it exits.

Right now `Present` takes the whole surface view plus a dirty rectangle, and the SDL backend clips the dirty rectangle against the surface and the window surface before blitting. The thread-bound proxy pins the real backend to the thread that created it. It caches the screen, work area and monitors, hands out proxy window ids, and queues creation. So the SDL work happens on a program thread, and expose events can only be answered when that thread runs. I want the real backend built and used on a dedicated thread. Then a new `Present(window, pixels, at)` carries just the changed piece with its top-left corner in surface coordinates. It can be queued and copied without the caller's whole surface staying valid, and I document it as callable from any thread. The headless backend's `ReadBack` should return whatever was presented, so tests can check the pieces.

With an owned thread I need an explicit end. I'm adding a virtual `Finish()` that does nothing by default. After it runs, later calls show nothing and answer nothing. The proxy overrides it: it stops its loop, joins, and frees the real backend on that thread. The SDL side has to blit from an offset into the piece. It should also redraw exposed areas from the window surface itself. Tests should check that present pieces arrive with the right size and offset, that a failed create throws to the caller, and that finishing destroys the real backend.